The polar plot repaints everything on each update. That includes rebuilding and stroking every outline trace, even though outlines change rarely and new dots arrive constantly. With several traces of many slices each, this spends effort that grows with the outline detail on every dot update. It can make the widget sluggish while live data streams in. Outlines should be drawn only when they actually change, or when the widget size or maximum range changes. Dots should still be painted fresh each time. The picture should look the same as today, with the first outline on top and the dots above the outlines.

Right now paintEvent caches only the grid, bearings and rings in background_. It rebuilds that pixmap when the device-pixel size differs or when backgroundNm_ no longer matches maxNm_. It blits the pixmap, turns on antialiasing, and then, every time, walks traces_ in reverse, builds a path per trace from its ranges, and strokes it at width 2. After that come the dots when dotsShown_ is set. SetOutline already calls update(), but so do dot changes, so the outline stroking is repeated for every new dot. That repetition is the cost.

My plan is to move the outline drawing into its own const method, PaintOutlines, and paint it into the same cached pixmap straight after PaintBackground. A new outlinesChanged_ member, starting true, is set by SetOutline and cleared once the cache is redrawn. The redraw condition becomes a change of size, of range, or of outlines. I could keep a second pixmap just for outlines, but that adds another full-size blit per paint for no real gain. The outlines are painted in the same order as before and before the dots, so layering stays the same. PaintOutlines sets antialiasing on its own painter. The widget painter still needs antialiasing turned on after the blit, for whatever follows.

A few edge cases. When only the outlines or the range change, I can reuse the existing pixmap and not reallocate it. That is safe only if PaintBackground covers every pixel, or the old outlines would remain. I need to check it fills the whole area first. A resize must still allocate a fresh pixmap with the right device pixel ratio. Outlines use centre_ and scale_, which are set at the top of paintEvent before the cache check, so they are current when drawn. Any other code that changes traces_ (clearing, removing a trace) must also set outlinesChanged_, or a stale outline stays on screen. I need to look for such paths. The member comments in the header should say the pixmap now holds the outlines too.

For tests, calling SetOutline and then rendering the widget should show the new outline. Rendering again with only dot updates should give identical outline pixels. Changing the range or the size should redraw outlines at the new scale. Replacing an outline with a smaller one should leave no trace of the old one.